The Windows mail-source trust test carries its own private check for running under Wine. It also sets CORVANE_ROOT with the CRT's _putenv_s, while the LDAP directory tests set their variables with setenv. We want one shared way to detect Wine and one shared way for tests to set environment variables. Then the tests behave the same and no longer repeat platform plumbing.

Today the trust test defines UnderWine locally. It looks up wine_get_version in ntdll.dll and uses the answer to adjust its expectations in TrustRuleCaseByCase. Later it points CORVANE_ROOT at a missing directory by calling _putenv_s. The directory and hostile-directory suites call setenv for LDAPURI and LDAPNOINIT, and that is a different API for the same job. The surrounding Windows code is also being moved onto shared Wide/Narrow helpers and a common windows.h wrapper. A per-file Wine probe and a mix of environment calls are the same kind of duplication.

I'll delete the local function and call RunningUnderWine from platform/system_info.h. I'll replace _putenv_s with testing::SetEnvironment, the helper the LDAP tests now use as well. Keeping UnderWine would leave a second copy that could drift from the shared one. The test must still set the variable before MachineRootAccounts runs, so that call still returns an empty owner. WhyUntrusted must still report "belongs to another account". The Wine-dependent expectations must not change. I still need to confirm that the shared helper does the same ntdll lookup.